The scenario runner for the host tests knows its line kinds in several places. Each expectation kind lives in one long if-chain in the expectation parser. A separate classifier decides whether a line is a setting, a step or an expectation. "result" and "record" expectations tell the caller through an out-flag to check them after the visit. Adding a line kind means touching all of these, and they drift apart easily. I want every line kind, expectations included, declared once with its keyword, its argument shape and when it takes effect, so that adding one is a single, obvious edit.

Today ParseExpectation reads the word after "expect" and walks a chain of string comparisons. Each branch parses its arguments and returns an Expectation closure. "result" and "record" set *afterVisit so the caller defers them. The function needs the caller to pass the LaunchRecord pointer and a pointer to the result word, because those two closures capture them. Whether a line is an expectation at all is decided elsewhere, by KindOf in the main scenario file. KindOf checks the verb against a hand-kept list of state verbs and special-cases "realm" sub-words. So a new kind means editing the parser, maybe the verb list, and the docs, and nothing ties them together.

The header now declares a shared Run type (a std::function returning "" or a failure message) and a LineKind row. The row holds a keyword, a shape string matching docs/scenarios.md, a LineUse and a parse function pointer taking only a LineReader. Since parse functions get only the reader, the record and result closures can't capture pointers passed in. I'll reach them through ScenarioRecord() and ScenarioResult() instead. Both are read at run time inside the closure, which keeps "checked after the visit" meaning what it did. RecordValue still calls CompareRecordField once at parse time to reject a malformed value early, and it still refuses guardWord and unknown fields.

I considered keeping one parse function per kind with a switch on LineUse inside it. Splitting the combined branches reads better as table rows. The pane family becomes Pane, PaneRaw, NoPane, PaneContains and NoPaneContains, with the contains pair sharing PaneContainsOrNot. The six call checks become thin wrappers over a common Calls(reader, chat, check). Before, the chat flag and check type were recovered from the spelling of the keyword ("no" prefix, trailing 's'). That was fragile; explicit arguments remove it. ListLineExpectation, ControlExpectation and CallExpectation stay as builders but return Run. The afterVisit flag goes away, since kCheckAfter on the "expect result" and "expect record" rows carries the same fact.

Edge cases to keep. "nopane" has no colour argument and passes -1, as it did. The contains kinds still fail with "missing text" on empty text, now reported at reader.where(). Before, the position was captured before the kind word was read, so the reported position may shift slightly. Commands that called reader.End() still do, and the ones that take the rest of the line still use Rest().

Elsewhere, the main scenario file drops KindOf and its state-verb list and dispatches by keyword through the tables. Settings and steps get their own tables, kSettingLines and kStepLines, in their own files. The caller must look up two-word keywords such as "expect pane" and hand over a reader positioned after them. Do() wraps steps that cannot fail. The dispatcher's handling of unknown keywords needs a look, because "unknown expectation" no longer comes from here. The shape strings should be checked against docs/scenarios.md.

Tests should run existing scenarios unchanged and pin down a few things. "expect result" and "expect record" must still be evaluated after the visit, with a wrong field or value rejected at parse time. Every table keyword must parse, and an unknown "expect" word must still fail the scenario with a clear message. Count variants must read the count before the call name, and the "no" variants must fail when the call was made.